When an index file has a node whose key count is larger than any node can hold, walking the table in index order should stop with the index's own error, 254. The message should name the damaged node and the index file. What happens now is different: the walk can continue and fail later with error 212, which points at a record number the index never held. That misleads whoever has to repair the file. It should hold for every node, walking from the top and from the bottom.

The opening of an index already checks the header fields against the key type and the file size. A node on the opening's path seems to be refused at that point. The nodes that only a walk reaches are a different matter. If one of them says it holds 0xFFFF keys, the skip code probably trusts that count. It then reads past the node's 512 bytes and takes whatever sits there as a record number. The record layer rejects that number with 212, so the report blames a record and not the index.

I want the key-count check to happen wherever a node is loaded for stepping, so that every reader gets it. The error should be kErrInternal with the text "Corrupted index node N in" followed by the file name. I prefer this to clamping the count to what fits in the node. Clamping would quietly walk a wrong order. An explicit error names the block, which is what anyone repairing the file needs. The same check has to work in both directions, because GoBottom and Skip(-1) may follow different links than GoTop and Skip(1).

The test corrupts one node at a time in a sound file by putting 0xFFFF in its first word. It then opens the file with reporting off and walks up to 450 steps each way. A node the walk never reads is skipped. Either a refusal at opening or a stop during the walk counts as a meeting, and each meeting must carry code 254, the block number and "name.ndx". Requiring more than 10 meetings keeps the test from passing vacuously.